The windows disagree on how they decide which controls are enabled. The network picture's measure and count controls stay live while a background command runs. The properties dialog greys its source-text fields for a union inline in showFor. Each window should derive its enabled state in one consistent place. That way a background run, or the kind of result shown, reliably greys the right controls.

Right now TForm3::showFor loops over Memo2, Edit1 and Edit2 and sets each one enabled unless p.union_. The decision exists only at fill time, buried in the fill code. NetworkWindow is being given an updateActionState method that re-derives enablement whenever the runner's running state changes. I want TForm3 to follow the same shape. So I keep whether the shown result is a union in a member, union_, and move the loop into its own updateActionState, which showFor calls after setting union_. The dialog starts no command, so I don't connect it to the runner. Its state depends only on the result shown, and the header comment should say so.

The behaviour stays the same: the three fields are disabled exactly when a union is shown. Reopening the dialog on a non-union after a union re-enables them, because showFor sets union_ each time. For tests, the window scenario table should include the properties dialog's Edit1. It should be enabled before, during and after a background run when a non-union operand is opened. That row should sit alongside the new picture MeasureBox row, which greys during the run.